The tag round-trip test helpers no longer build: the public record types for dictionaries, measurements and screening now carry an Icc prefix (IccDictionary, IccMeasurement, IccScreening), and the helpers still use the old names. Two comparisons are also too strict or too coarse. A tabulated curve compared in float can miss by one quantisation step that the caller already allowed for, and pipeline comparison cannot accept more than one 16-bit step even where a caller knows more is expected. Separately, some tests need to assert that two curves hold exactly the same 16-bit table, not just that they evaluate alike.

The helper header compares tag objects after a round trip. expectSameCurve checks every 16-bit input against a tolerance, then samples 1001 float points. In float it allows tolerance16 / 65535 when a tolerance is given, and 1e-6 otherwise. expectSamePipeline runs random 16-bit inputs through both pipelines and requires the worst difference to be at most 1. expectSameTagObject casts the opaque tag pointers to Dictionary, Measurement or Screening, depending on the tag type.

Those three structs are now renamed in the public header to IccDictionary, IccMeasurement and IccScreening, with the channel struct becoming IccScreeningChannel. The plain names probably collided with names elsewhere. The reader and writer code is being updated the same way, so this header also has to switch to the new names: the signature of expectSameDictionary, and the casts in the "meas", "dict" and "scrn" cases. The field names stay the same, so the member comparisons don't change. The rename is purely mechanical here.

The float tolerance in expectSameCurve is subtler. When a curve is stored as a 16-bit table, the float evaluation quantises the input to 16 bits as well as the output. A caller that allows tolerance16 steps on the integer grid can therefore see one extra step of drift between grid points in float, because the input rounding moves the lookup by up to one step on a steep part of the curve. I widen the float bound to (tolerance16 + 1) / 65535 only when a tolerance is given. The exact case keeps 1e-6, so curves that must match bit for bit are still held to that.

For tests that check a table survives storage unchanged, evaluation is the wrong check: two different tables can evaluate within tolerance of each other. I add a small helper that asserts both curves exist, that tableEntryCount matches, and then memcmp's 2 * count bytes of tableEntries. I use ASSERT for the count so the memcmp never reads past the shorter table. The memcmp needs <cstring>, so I should confirm that the header includes it, directly or otherwise. I also need to check that tableEntries returns something meaningful for curves that aren't purely tabulated, and decide whether callers should only use this helper on tabulated curves.

expectSamePipeline gets a tolerance parameter that defaults to 1. Every existing call keeps its current behaviour, and a caller that expects more rounding can pass a larger bound instead of going through a separate helper. I keep ASSERTs on input and output counts unchanged, so only the final bound moves.

Related test changes in the types tests, such as switching the curve parameters in curvesClutCurves to values s15Fixed16 holds exactly, and the new multi-process-element layout test, rely on these helpers compiling against the renamed types. The tests should pin down three things. The exact-match path still uses the tight float bound. A loosened tolerance does not hide real differences beyond one extra step. The table comparison fails on a single differing entry as well as on a length mismatch.